The art generator only produces the tile set, as a BMP and as compiled-in C++ data. The editor's other built-in pictures (special objects, mouse cursors, toolbar buttons and the application icon) are not produced by it, so they cannot be regenerated reproducibly from code alongside the tiles. I want the same tool to draw all of these and write them out: XPM files for the application's resources, plus whatever C++ sources need their data. Existing invocations with two directories should keep working, and a bug in the drawing code should be reported clearly rather than crash the tool.

Today the tool is one self-contained file. It defines the palette (twelve 16-shade ramps plus the `ink` helper), the `Picture` struct, the lighting helpers `lit`, `level` and `tubeLevel`, the BMP encoder with its little-endian `put16` and `put32`, `writeArray`, and `writeFile`, all in an anonymous namespace. `main` takes exactly two directories, draws the tile set and writes `tileset.bmp` and `BuiltinTileSetData.cpp`. Nothing else is generated.

Adding objects, cursors, toolbar buttons and an icon to this one file would make it very long. Those drawings also need the same palette, `Picture`, lighting and output helpers, so the natural split is a shared header, `art.h`, in an `art` namespace, with the drawing code in separate `art_*.cpp` files. I move the helpers out of the anonymous namespace into that shared code. The palette builder becomes the definition `art::makePalette`, and `using namespace art` keeps the tile code unchanged. The tile-specific parts stay local to this file: `kTile`, `Tile`, the frame pieces, `drawTileSet` and `encodeCpp`. `writeFile` now takes the encoded data directly, a vector or a string, instead of a pointer and size, so it probably becomes overloaded or templated in the shared code. That needs a look when I write it.

Several output locations are now involved. The XPMs go under the art directory, with a `toolbar` subdirectory. The generated C++ goes to the document, render and view source directories. I group these into an `OutDirs` struct so each writer takes one argument. To keep the old two-argument call working, render and view are derived from the document directory. I lexically normalise it, take its parent as the core directory, and use `core/render` and `core.parent_path()/app/view`. A five-argument form lets the build pass them explicitly. I accept only 3 or 5 arguments, because four would be ambiguous. Normalising does not change this: a trailing slash on the document path still makes `parent_path` return the directory itself. I create the output directories up front with an error_code overload and ignore failure, since a directory that cannot be created shows up later as a write error with a clear path.

Every writer runs even if an earlier one fails. Each result after the first is written as `write(...) && ok`, so all failures are reported and the exit code is still 1. The drawing helpers in the new files may throw, for example on out-of-range coordinates or bad sizes. I wrap the work in a try block that prints `krav_make_art:` with the exception text and returns 1, so the build gets a message instead of an abort.

The header comment and usage text need updating to describe the new outputs and arguments. The build rule that runs the tool has to list the new sources and outputs, and should probably pass all four directories. The application resource files must pick up the XPMs, and any hand-made art these replace should be removed. `encodeCpp` still says it is generated by resources/tools/make_art.cpp, which remains true.

Tests should check three things. Running the tool twice gives byte-identical files. `tileset.bmp` and `BuiltinTileSetData.cpp` match what the tool produced before this rework, since the tile path is logically unchanged. The default render and view directories resolve correctly for a document path given with and without a trailing slash.